The search needs a "ignore punctuation" (句読点を無視) option, and the new passage search must expand a query character into its variant forms. Today the code that lists a character's forms is private to the variant-expansion source, so the new search cannot reuse it. It needs to be shared rather than copied.

In the variant-expansion source, `FormsOf` and the `CharacterForms` alias sit inside the anonymous namespace. `FormsOf` gives one character's forms without repeats, in its group's order. A non-character atom gives just `atom.character`, so a wildcard stands for itself. Because of the anonymous namespace, nothing outside this file can call it. The punctuation-ignoring passage search probably needs exactly these forms for each query character. Duplicating that logic would risk the two paths disagreeing about variant order or deduplication.

So I move the `CharacterForms` alias and the declaration of `FormsOf` into the header, with their comment. In the source, I close the anonymous namespace before `FormsOf` and reopen it after, so the function gains external linkage. `KeywordForms` and the keyword-level helpers stay private. The behaviour of `FormsOf` does not change. A test should check that a character with variants yields its group in order without repeats, and that a wildcard yields only itself.